Counter rates such as network receive and send bytes are computed by dividing by a whole-number interval, so they cannot reflect the precise elapsed time between samples. Rates should be true per-second values based on the elapsed time measured in milliseconds, so reported throughput stays accurate.

Today net_delta takes an `interval` and hands it to vesk_counter_rate for rbytes and sbytes inside the vesk_paired_delta lambda. The helper divides the difference by that interval, with 0 treated as 1. Whole-unit division throws away any fraction of the elapsed time, which makes rates coarse. I am switching every delta entry point to a `span_ms` argument. vesk_counter_rate will scale the difference by 1000 before dividing by the span, so its result stays a truncated per-second rate. For this file that only means renaming the parameter and the lambda capture, because the shared helper does the conversion. Keeping the conversion in one place is better than scaling inside each counter.

Edge cases belong to the helper. A counter that goes down still yields 0, a zero span is treated as 1, and the multiply by 1000 is done in 128 bits and clamped to UINT64_MAX. Disk's busy share also has to convert milliseconds to seconds. I still need to check that the caller now passes milliseconds and that the mysql, redis, nginx and other delta functions treat the argument that way. A test should pin down that 3000 bytes over 1500 ms gives 2000, that a reset gives 0, and that a zero span does not divide by zero.